Some tables come back with the wrong letters. When every byte of a table's Shift-JIS encoding also happens to be valid UTF-8, a reader takes the file as UTF-8 and shows other letters. This happens with words such as 罐詰, with half-width katakana such as ﾗｲﾅｰ, and with a word data file of such keywords under an ASCII folder. Appending such a block to a file that holds only ASCII has the same effect.

Tables should always read back as written. Any table that already reads back correctly should keep its exact Shift-JIS bytes, and appending to a real Shift-JIS file should leave its existing bytes untouched.

Today `tableFileBytes` writes Shift-JIS through `platform::encodeLines` whenever `cp932Holds` says every line can be encoded, and it falls back to UTF-8 with a mark only when some letter is missing from the code page. `appendedTableBytes` works the same way for a file that is not already UTF-8. If the lines fit Shift-JIS, it puts the old bytes, a line end if needed, and the Shift-JIS block together. Neither asks whether the result reads back as the same text.

That missing check is the cause. A reader of the whole file decides it is UTF-8 when all its bytes are valid UTF-8 and it holds a letter beyond ASCII. Shift-JIS pairs for some kanji, and runs of single-byte half-width katakana, can form valid UTF-8 sequences. A table made only of such words therefore passes for UTF-8 and decodes as different letters. An ASCII-only file with such a block appended falls into the same trap, because the old part adds nothing that breaks the UTF-8 reading.

The fix is to encode to Shift-JIS as now, then ask the reader that will actually read the file whether it comes back as the lines. The comparison should be against `cp932::windowsForms` of the lines, because the code page gives some letters, such as a JIS wave dash, in their Windows form. Only if the check fails should the writer switch to UTF-8 with its mark. Writing UTF-8 always, or tightening the reader's detection, would both be simpler, but both would change files and heuristics that other code and existing Shift-JIS files rely on.

Readers differ in how they decide. For a whole-file reader the test is that `tableSetOf` still gives Cp932. For the slot files, read line by line through `forEachTableLineInItsOwnSet`, the check has to decode with `linesInSet` and compare line by line. So `tableFileBytes` takes a reading mode, and `WriteSlotFile` asks for line-by-line reading. The slot reader also needs to run on bytes rather than only a path, probably split into a `SlotListsOf` on bytes behind `ReadSlotFile`. Callers that pass one argument should probably keep the whole-file behaviour through a default, which still needs a look.

For appends, the check covers old and new bytes together. When it fails, the file is rewritten as marked UTF-8 from the decoded old text, which is what the existing fallback already does. The edge cases matter:
- An earlier line that is not valid UTF-8, such as 装置 before 罐詰, keeps the whole table Shift-JIS.
- A JIS form such as 〜 does the same.
- A pure ASCII table stays Shift-JIS, since it holds no letter beyond ASCII.
- An old ASCII file ending in a DOS end-of-file byte and no line end must have that byte dropped.

The test should build the list of technical words whose Shift-JIS bytes are valid UTF-8 and assert there are more than 30, so the case is real. It should check that every table reads back in its Windows forms, and that the mark appears exactly when expected. When no mark appears, the bytes must equal plain `encodeLines`, and on append the old bytes must remain as the prefix.